Right now every page that finishes loading in the web view makes the app start GStreamer in the background, even if the page never places a call or asks for devices. Most pages never use WebRTC, so they should not pay for loading the media stack, its worker thread and the memory that comes with it. I want GStreamer to start only when a call or a media request actually needs it. Pages that do use WebRTC must keep working: the first call should still get media once the stack is ready.

The bridge's on_load_changed_cb does two jobs today. On WEBKIT_LOAD_COMMITTED it calls release_all, because the old document and its calls are gone. On WEBKIT_LOAD_FINISHED it also schedules a low-priority idle source, start_media_cb, which calls media::start_soon. The start_media field guards the scheduling so only one source is pending at a time, and the destructor removes the source if it is still pending. The point was to warm GStreamer up so a call would not have to wait. The cost is that every page load pays for it.

I'm removing the warm-up completely: the start_media field, the start_media_cb callback and the cleanup in ~WebRtcBridge. on_load_changed_cb keeps only the commit handling, which now casts data inline. I thought about making the trigger smarter, for example waiting until the page looks like it uses WebRTC. But the bridge can't know that before the page's script talks to it. The media side already has when_ready, which callers use to wait for the stack. So the natural place to start GStreamer is the first when_ready call, and start_soon becomes internal to the media file. It already returns early unless its state is idle, so it starts things at most once. I still need to confirm that when_ready really calls start_soon while the state is idle. Otherwise a caller would wait forever.

The trade-off is that the first call, or the first device listing, now waits for GStreamer to start on its worker thread. That wait is the price of not starting it for pages that never need it. With no idle source left, there is nothing to cancel on teardown. That also removes the risk of a pending source firing after Core is gone. Any other callers of media::start_soon outside the media file will stop compiling once it is internal, so I have to find them.

A test should check three things. Loading and finishing a page with no WebRTC use leaves the media state idle. The first when_ready call starts GStreamer and later delivers availability to every waiting callback. Repeated requests during startup do not start it a second time.